Folder holding pays off only for paths that are polled again and again, yet today any path looked at once gets its folder found and held at once. For a path polled only now and then, every poll finds the folder anew after the hold has run out, costing more than the plain look by name it was meant to save. Only paths polled again within the hold time should be held; others should just take the ordinary look.

Today HeldFolders::Found looks up clusterPath in held_ and returns the entry if the drive map reading still matches and it is younger than kHeldSeconds. Otherwise it erases the entry, calls place() to find the folder, and stores a fresh Held, clearing held_ first if it has reached kMostHeldFolders. So a single poll always pays for finding the folder, and a path polled less often than every kHeldSeconds finds it anew each time with no gain.

I want to remember when a path was last polled even while nothing is held for it. Held's place becomes an optional and it gains polledAt, starting at -1. Found takes the entry through held_[clusterPath], records the previous polledAt and stamps now. A still-valid place is returned as before. If not, the stale place is reset, and if the path was never polled or was last polled kHeldSeconds or more ago, Found returns nullptr without calling place(), so See returns nullopt and the caller probably falls back to the look by name. Since entries now exist without a place, the kMostHeldFolders check has to run before the subscript, and only for a path not yet present, so that a known path keeps its poll record. Likewise, when fstatat fails with something other than ENOENT, See should only reset the place instead of erasing the entry, so the next poll can still find the folder again. The header comment has to explain that only paths polled again are held.

A test should pin down that the first poll never calls place(), that a second poll within kHeldSeconds does, that a poll after a gap of kHeldSeconds or more does not, and that after an fstatat failure the next prompt poll finds the folder again.